Node transforms in a scene document are static. A camera, light, group or mesh gets one position, rotation (or target) and scale, and there is no way to keyframe them. Scenes that need a moving camera or an animated object cannot be described. Keys should be written in frames, matching the scene's render frame rate. A camera or light aimed with "target" should keep pointing at that target while its position is animated, not freeze the orientation it had at rest. Documents that use only the existing static fields must keep loading exactly as they do now, with the same error messages.

Today every node goes through readTransform in the node reader. It reads "position", "rotation" in degrees (applied about X, then Y, then Z), "target" for aimable nodes, and "scale" for scalable ones, and builds one Matrix3 that is handed to setLocalTM. Cameras and lights call it aimable and not scalable; groups and meshes call it the other way round. SceneNode can already hold a keyframed transform: setAnimation stores a TransformAnimation, and localTMAt evaluates it against the local TM. The document layer never fills that in, so nothing in a document can move.

The aim is the harder part. A "target" today is turned into an orientation once, through lookAt, at load time. If I only add position keys, the node travels while its rotation stays fixed, and a tracking camera stops tracking. Baking the aim into rotation keys does not work either, because interpolating between rotation keys does not follow a point. The aim has to be applied when the node is evaluated. So SceneNode stores an optional aim target in its parent's space. When one is set, localTMAt takes the evaluated transform, keeps its translation, recovers scale from the row lengths, and replaces the orientation with lookAt from the evaluated position toward the target. If the evaluated position comes within 1e-6 of the target, it returns the unaimed transform instead of normalizing a zero vector.

This means lookAt can no longer live in the document namespace, since the node itself needs it. It moves to a shared header that SceneNode includes, and the declarations of lookAt and readTransform come out of the node reader's header. Other callers of either function, tests included, still need a look. Key parsing also needs the frame rate to turn frames into time, so NodeReader's constructor takes it and parseScene passes scene->render.frameRate. That value is already set on the core just before.

I am moving transform reading into its own reader and having it write to the node, rather than returning a matrix. It now sets three things: the local TM, the animation and the aim target. Returning a matrix and patching the rest at each call site would repeat the same logic in readCamera, readLight, the group branch and the mesh branch. The static parsing also moves over with it: readScale and its zero-scale check, the degrees-to-radians helper, the "give either rotation or target, not both" error, and the check that the target differs from the position. The node reader then keeps only node-specific concerns. The aimable and scalable flags stay with the same meaning.

Some edge cases need attention. A static node with a target should end up with the same matrix as before. Its local TM is already aimed, and re-aiming at evaluation should reproduce it. An aimed node with rotation keys has that rotation overridden, which matches what the new SceneNode comment promises. Scale on aimed nodes is still refused, because cameras and lights are not scalable. Where keys begin and end, the non-animated channels should keep the local TM's values. The setAnimation comment says that is already its behaviour.

Tests should check several things. Documents with only static fields load to the same matrices and the same error messages as before. A key at frame N lands at N divided by the frame rate. A camera with animated position and a fixed target points its -z axis at the target at several sampled times, with +y toward world +Z. A path that passes through the target produces no NaN. Giving both rotation and target is still rejected.